Save tests compare the status line's text against the full report, the one the log gets with every file's folder. When the test's temporary folder lies deep, for example under a long per-user TMPDIR, the report is longer than the status line can show. The line then shows a shorter form that names files without their folder, and the tests fail even though the program behaves correctly. The tests should accept either form.

Today the shared test support checks the status line by plain string equality against the report the log carries. The status line has a maximum text length, kStatusTextMax from app/status_line.h. When a report is longer than that, which happens when the paths run through a long temporary folder, the program shows a shorter form in which the files in that folder appear without it. So the equality check depends on where the machine puts temporary files. I plan a helper, ShownReport, that takes the shown text, the wanted report and the folder. It passes on an exact match. Otherwise, if the report does not fit, it passes when both texts match after every "folder/" prefix is removed from them.

The length that counts is the report without its leading code word, everything after the first space. That is probably what the line itself measures, but I should confirm it against the status line code. If the report fits, only an exact match may pass, so a shortened form shown where the whole text fits is still caught. An optional prefix mode compares only the start of the line. In that mode the whole text cannot be judged, so the shorter form is always allowed. The failure message says which form was expected and whether the report fits. A separate helper, WithoutFolder, strips the prefix repeatedly, so reports that name several files work. Tests should pin down both a short folder, which needs an exact match, and a long one, which needs the shortened match. The callers that compare status text still need to be moved to this helper.